In the settings-reading code, a few if/else chains put the condition and its statement on a single line, which breaks the file's formatting style. Reformat them so each branch's statement sits on its own indented line, without changing any behaviour.

Two spots in this file use one-line if/else chains. The first is in `unquoted`, where an escaped 'n' or 't' becomes a newline or tab. The second is in `read_window_settings`, where the key decides whether the value goes to `settings.port`, to `files` via `number_or`, or to `days`. Both work correctly. The only problem is that packing the condition and statement onto one line doesn't match the formatter's style, so these lines would keep showing up as formatting noise in later edits. I'm putting each statement on its own indented line under its `if` or `else if`.

I'm not adding braces, not turning the key chain into a lookup table, and not touching the escape handling, including the `i + 2 < value.size()` bound. Changing any of that would mix behaviour changes into what should be a pure formatting fix. No callers or other files need to change. Existing tests of escape decoding and key parsing should pass unchanged, and rerunning the formatter should produce no further differences.